The engine-only connectivity benchmark no longer matches the engine. The engine now reads the run-length image directly, keeps its arrays in a reusable workspace, and its finishing pass writes blobs into a caller's store plus a list of top-level ids. The benchmark still builds and refills an augmented image and expects a returned output object, so it no longer builds. It should run again and measure the same steady state the scene uses. It should also time the scan alone, without the finishing pass, so the two costs can be seen separately. The run rate should count maximal runs.

Right now `connect` takes an image from the cache and builds a `kc_ConnectivityAugmentedRLE` from it. It counts runs by walking each augmented row until it hits a run of length zero. In every iteration it refills the augmented image, builds an engine from it with `kSide` as the width, calls `scan()`, takes the `kc_ConnectOutput` from `finish()`, and records the blob count. The registrations cover grey on all eight images, labelled on four, and prune and fill cleanup on specks for both kinds. After those come the scene benchmarks.

None of this fits the new engine. Its constructor takes the `kcRLEBuffer`, a `kc_ConnectWorkspace`, the labelled flag, the cleanup kind and the minimum pel count. It reads width, height and rows from the image itself, so `kSide` and the refill step both go away. `finish` now fills a `kc_BlobStore` and a vector of top-level `BlobId`s instead of returning an output object. The scene's `connectRuns` keeps its workspace cached and finishes into a spare store each time. The benchmark should copy that pattern. I'll make the workspace, store and id vector once, outside the timing loop, and build only the engine inside it. That way the numbers reflect repeated runs on warm buffers, not the first allocation. I could build a fresh workspace each iteration, but then allocation would be mixed into the timing, and the scene never works that way. One thing still needs checking: I'm assuming `finish` resets the store and ids before filling them. If it doesn't, reusing them would leave stale data and the blob counter would grow over iterations.

The run count can't come from augmented rows anymore. I'll add a helper that calls `kf_ReadAugmentedRow` on every row through `pointToRow` and adds up what it returns. I take that to be the number of maximal runs the engine works from, probably after joining adjacent runs. The header comment will then say maximal runs. This count is computed once, outside the loop. It stays iteration-invariant, so the `runs/s` counter still makes sense.

The scan-only case gets a new `finish` parameter. When it is false, the loop calls only `scan()`. The `blobs` counter is set only when the finishing pass ran, reading `store.size()`. Otherwise it would show an empty store's zero, which looks like a real result. I'll add the scan-only variant just for the grey set, since that set covers all eight images, under its own name prefix next to the existing grey names. Every existing registration passes true, so its name and meaning stay the same. `DoNotOptimize` now points at the store's entry data instead of an output object. In the scan-only case that store stays empty, but the scan writes into the workspace anyway, which is outside the loop. So the compiler can't easily drop the work.

Edge cases: "empty" still gives one run per row, so the rate counter reports a nonzero rate. "full" and "checker" are the extremes for the joined count. The engine asserts the image is not degenerate. It also refuses images with too many runs, throwing an exception when the run count reaches `kPrunedRegion`. At 2048 by 2048, none of the generated images should hit either limit, though the checker's run total is worth a glance against that threshold.

Nothing else in this file depends on the old output type; the scene benchmarks go through the scene. A useful check is that the `blobs` counts from the grey and labelled runs stay the same as before this rework. I'd also confirm that each scan-only time comes in below the matching full run on the same image.